After a correction round, the sea report does not say which rows of the record were measured or whether they held a whole repeat period. When the block is too short, it also does not warn that the correction is limited to the Welch spectrum's scatter. Users need to see this to trust the corrected drive.

Today SeaReport carries the spectrum results, the band errors and the gain range. seaReportWords returns exactly three words: spectrum, paddle and method. The Python dict decides which fields are integers by matching the keys "components" and "samples". The correction is changing so that it measures per-component bins over whole repeat periods, and falls back to Welch when the block is shorter. The report should say which path was taken. I am adding measuredFirst and measuredLast as row numbers of the record. correctionRound has to offset them by block.from, because the correction sees only the block. I am also adding measuredPeriods, which is 0 on the Welch fallback, and a warning string.

I am not growing the key-name check in Python. Instead each field gets a `whole` flag, so counts and rows become integers wherever they are read. The warning appears as a fourth word only when it is non-empty. A test should check that the measured rows refer to the record rather than the block, and that a short block gives periods 0 plus a warning. It should also check that a full-period block gives no warning, and that these values come through as integers in Python.